The project wizard's list shows each project file's last-modified date in the system locale. So on an English system with the program switched to German, dates appear in English form beside German texts, and the reverse. The dates should follow the program's chosen language.

In fillProjects, each non-directory entry's date comes from QLocale().toString(file.lastModified().date(), QLocale::ShortFormat). QLocale() is the system default, so the date follows the system and ignores the language switch. The same fault probably sits elsewhere too: the bug window's date pickers and another dialog's DateText both use the default locale. I mean to add one shared helper in the language module, LanguageLocale, and call it from all of them.

LanguageLocale keeps the user's own locale when its language matches the current one. It treats the C locale as English. Otherwise it falls back to German (Germany) or English (United States). This keeps regional quirks when they fit and gives a matching language when they don't. Directories still get an empty date. A test should switch the language, fill the list, and check that the date text matches the chosen language's short format.